The simplification engine (the prime implicant search, term ranking and the Simplify command) reads and writes the program-wide state directly: the variable count, the highest minterm, the truth table and the don't-care table. Because of this, the engine cannot run on a function of its own. Tests must set up and reset global state, and two computations cannot use separate tables. I want these operations to work on a variable count and tables that the caller supplies. The windows should keep their current behaviour, and the engine should no longer depend on the program-wide state at all.

Today this header includes model/State.h and declares TMessageSink itself. FindAcceptableStrings, TermRank, RankTerms and SimplifyTerms take no variable count and no table. Behind them, SearchOnSet reads ProgramState.VarCount. MaskRank reads ProgramState.TruthTable and ProgramState.HighMinterm. PlainRowMasks also reads the global count. SimplifyTerms is documented to leave the truth table as ranking leaves it and to put the don't cares into ProgramState.DontCare. So every entry point is tied to a single global function, and any caller or test has to go through SetVarCount and the global arrays.

The fix is to thread the count and the tables through as arguments. FindAcceptableStrings gets n and a mutable TTruthTable, because it clears the table and ends holding the ON minterms. TermRank gets n and a const table, because it only reads coverage counts. RankTerms gets n and a mutable table, because it refills it. SimplifyTerms writes both the truth table and the don't cares, so a single const TFunctionTables carries the count and the tables for it. Probably it holds references, which is why a const value still lets it write. I keep nullptr defaults on messages, gauge and dontCare so existing call sites change only by the new arguments.

The alternative the code suggests is to keep the globals and add save and restore helpers around engine calls. That leaves the hidden coupling in place and makes tests order-dependent, so I reject it. Instead, State.h becomes a thin layer for the windows. It keeps same-named wrappers such as AnyDontCare, TermMasks, ClearTruthTable and AddTermToTable that read ProgramState, and it adds StateTables() so a window command can hand the program-wide count and tables to SimplifyTerms.

To cut the dependency, TMessageSink moves out of this header into engine/Sinks.h, and TProgressSink leaves State.h, probably into the same place. The truth table and don't-care types, together with the letter helpers that lived in State.h, now come from model/Letters.h. The model functions also change: AddTermToTable, TermIsImplicant, ExpandTerm, TermMasks, ToPositional and AnyDontCare now take n, and they use HighMintermOf(n) in place of ProgramState.HighMinterm. Every window call site of the four engine functions still needs a look, to pass ProgramState.VarCount with the table or StateTables().

There are edge cases to watch. AnyDontCare must scan only minterms 0 through HighMintermOf(n). Otherwise stale flags beyond the current width would make UsedDontCares report don't cares that do not exist, so UsedDontCares needs n as well. FindAcceptableStrings must fill the given table with zero rather than clear the global one. The documented contract for SimplifyTerms must still hold: when it stops before the search, the supplied tables stay untouched. The ProductOfSums path inverts onto the zeros and must do so in the caller's table. TermRank still reports the RANK ZERO message through the sink it is given.

Tests should build a local TTruthTable and TDontCareTable for a small n such as 3, which differs from the default global count of 4. They should then check several things. FindAcceptableStrings gives the same implicants as before and leaves only the ON minterms in the local table. TermRank packs Max * 65536 + Min and ignores don't-care minterms. SimplifyTerms with local tables leaves ProgramState unchanged. Finally, results through StateTables() match the earlier global behaviour.